References to a cell in a closed or unresolved workbook get different identities depending on whether the address has "$" signs, so $A$1 and A1 of that book count as two separate items. They should be treated as one cell, while the reference text as written stays unchanged for display.

ModelPart::UniqueKey builds its key from AddressLong(klvaddressPath). That key is then probably refined for relative names, and the result is cached in UniqueKey_. For an unknown part (IsUnknown_) the address comes from the text as written, so absolute and relative spellings of the same cell in a book we cannot open give different keys. For a resolved range this probably does not happen, because the address is normalised. So I limit the fix to IsUnknown_ parts whose ObjectType_ is kRange and whose AddressShort_ contains a '$'. I copy AddressShort_, erase every '$', and rebuild the key with address_result(klvaddressPath, plain).

I leave AddressShort_ itself alone, because it is what we show. I also don't strip '$' across the whole long address, which could touch the path or book name. I wrap the step in TRK like its neighbours and put it before the relative-name step, so that step still works on top of the new key. A test should check that $A$1, A$1 and A1 of the same closed book share one UniqueKey, while their AddressShort values keep their own forms.